Removing a directory goes wrong when another writer has been working in the same change. Today, if this instance created the directory locally, rmdir drops only the local entry and reports success. If another writer has stored something under that name, the service's directory is left in place. rmdir also decides whether the name is a tracked directory, and which tree it points at, from a listing read before the write site is opened. That listing can already be out of date. rmdir should act on what the change holds at write time, including the other writer's work.

Right now rmdir in Names::Dirs handles a locally made directory first. If the ephemeral parent has the name, it removes the child from the heap inside a table publish, forgets the inode, touches the parent and returns. It never asks whether the service also holds a directory by that name, so anything another writer stored there survives while we report it gone. The tracked path has the same weakness. It lists the parent tree, looks up the item with find_item, and takes child_tree from that item before calling begin_write. The emptiness check and the item passed to delete_or_undo therefore come from a view that may predate writes the site catches up with.

For the local case, I'll ask lookups_.tree_item for the name under the parent. If the service has nothing there, or something that is not a Tree, the old local-only removal stays as it is. If a stored directory exists, I still drop the local ephemeral child and then fall through to the tracked path, so the service's directory is removed too. I'm not wrapping that second removal in a publish or calling forget_child. The inode is probably still meant to stand for the stored directory, but I'll have to watch that closely in tests.

For the tracked path, I'll keep the early list_tree and find_item check as a cheap PathNotFound. The item that counts is read again with tree_item(site.at, parent, name) after begin_write, since the site reflects every write shown before it. child_tree then comes from that fresh item. The non-empty check and the removed item handed to delete_or_undo both use it, and the item can be moved in now because it is owned. The other option was to re-list the whole tree at the site and call find_item again. Asking for the single entry through lookups_ is narrower and matches what the local branch already uses.

Edge cases: the name can disappear between the early listing and the write site, which should return PathNotFound instead of deleting from stale data. The name can become a file at the service while it is a local directory here; then the local-only removal stays. A stored directory can gain entries from another writer; then NotEmpty is returned from the check below. The rm and cp-in changes elsewhere depend on this. Their retry loops treat NotEmpty, PathNotFound and elsewhere-refusals as signs of a stale view, and copy cleanup calls rmdir on directories it made.

Tests should cover several cases. A local directory with nothing at the service is removed locally only. A local directory whose name another writer stored as a directory is removed at the service as well. A directory that another writer filled is refused with NotEmpty. A name removed by another writer after the listing gives PathNotFound instead of a bad delete.